When an alarm rings and its prompt is open, the clock face stops moving. The prompt waits inside the timer tick, and Qt delivers no further timeouts of that timer until the tick returns. The platform the program was written for keeps delivering ticks, nested. The face should go on updating while the prompt waits. A desktop test should prove it does, and that Return still dismisses the prompt.

Today start_timer makes one QTimer per TimerId and connects its timeout straight to the tick. If the tick opens a modal prompt and waits in a nested loop, Qt holds back that QTimer's timeouts until the handler returns, so the clock's once-a-second redraw stalls. Restarting the same QTimer would not help. The fix is a chain of QTimers for each timer. When link n fires, it starts link n+1 (creating it if needed) before calling the tick, and stops that link again once the tick returns. Nested waits end innermost first, so the busy links are always the first n. I keep the precise/coarse choice at the 2000 ms bound, now per link.

Edge cases matter here. The tick may stop its own timer, so fire holds a shared_ptr from a weak_ptr for the length of the tick, copies the tick before calling it, and checks a stopped flag before touching the chain. stop_timer sets stopped, then stops every link and hands each to deleteLater instead of deleting it. For the test, Image needs an equality operator so two window captures can be compared. The existing alarm test then places the clock at 0,0 with coordinate.vel, keeping it clear of the centred prompt. It captures the face once the prompt is up and polls for up to 3s until a fresh capture differs. It still checks that Return hides the prompt.